A PNG whose header libpng accepts, but which then fails on a later chunk (a CRC error, a chunk out of place), is treated as a PNG variant the codec cannot read. Users get a generic failure. Such a file should be recognised as a damaged PNG, and its reader should refuse it with libpng's own reason.

In probeHeader's setjmp handler, headerRead is true once png_get_image_width is non-zero. If the source has ended, the result is kTruncated. Otherwise it is kUnsupportedVariant, which lumps a damaged file together with a kind of PNG we can't decode. The reader has a way to refuse with a reason, so probing should let the file through. I'll return kRecognised in that branch. Truncation stays kTruncated, and an intact header chunk that was refused before the header was read stays kUnsupportedVariant. I'm not making kUnsupportedVariant carry a reason, because the reader is where the decoder's message is captured and reported. I'll update the comment to list the four outcomes.

The tests need to change. Cases that expected no reader should now get a reader with frameCount 0 and a frameRefusal such as "The PNG file is damaged: IHDR: CRC error" or "…: Invalid IHDR data". The huge-chunk-length case should get a reader that opens no frame. The texture messages should now name the reason, for example "damaged: IDAT: CRC error". How the IHDR cases reach the reader probably still needs a look, because those tests expect the same refusal.